A session that drops and then logs in again keeps its last drop reason in red in the Notes column until its pending-orders answers arrive. The Notes should clear as soon as the session has loaded. The journal must still not repeat the drop line for a session that keeps failing in a later answer of its load.

Today `SessionDropped` writes the reason into the Notes on every drop. It records `m_dropReason` only when the journal line differs from `m_dropLine`. `clearDropReason` empties both the line and the Notes, but it runs only from `PendingOrdersLoaded` once `m_ordersAnswersDue` reaches zero. So the Notes clear only when the whole load is in. I want two moments. The Notes should clear in `completeLoad`, when the session has loaded. The journal dedup line should still reset only on the last pending-orders answer. That way a fault in a later answer, which causes repeated drops for one reason, is journalled once.

Splitting the two means `clearDropReason` no longer touches `m_dropLine`. `PendingOrdersLoaded` should clear only `m_dropLine`. `SessionDropped` must then set `m_dropReason` before the early return on a repeated line. Otherwise a repeated drop after the Notes were cleared would leave the reason empty and the red text stuck. The header comments need updating to match. The tests should pin that the Notes are empty once the login completes, and that the journal still holds one line per account.